When a picture is opened through Qt's generic reader, a GIF whose logical screen is far larger than the frame it reports can get past the size check. Qt then decodes onto that whole screen, the allocation fails, and Qt says so only in a warning. The read comes back as a null image, which is treated as a successful, empty picture. Such a file should be refused with the usual "needs more memory" reason, and one that a handler claims but cannot decode should report the decoder's error instead of an empty picture.

Today `anyKind` asks `QImageReader` for the format. When there is one, it builds a `PictureSize` from what the header reports, adds four bytes a pixel for the rows handed to the view, and asks `readingroom::beyondRoom` whether that fits. Then it calls `reader.read()` and sets `done.ok = true` regardless of the result. If the picture is null it returns early as an empty picture. The comment there even admits that a GIF's screen is something no header tells, so it is left to the program's budget and the workstation's check.

That gap is the bug. Qt's GIF handler allocates the full logical screen, at four bytes a pixel, whatever frame size it reports through the reader. The logical screen sits in the ten bytes at the start of the file: the signature, then width and height as little-endian 16-bit values. With a big screen and a small frame, the pre-check passes. The allocation can then fail in the address space before the budget's monitor notices. Qt only warns "out of memory" and hands back a null `QImage`, which the code then reports as an empty success.

I do two things. For the "gif" format I read those ten bytes myself and raise width, height and bytes per pixel to at least the screen's and 4, so the existing `beyondRoom` check sees the real cost. Raising rather than replacing keeps a larger reported frame intact. For files too short or without the "GIF" prefix it does nothing and leaves the size as it was. That covers what can be known ahead of time. For what slips through anyway, I wrap the read in a temporary Qt message handler that watches for "out of memory" and chains to whatever handler was installed before. A scoped struct restores the earlier handler even if `read()` throws. The flag is a `std::atomic<bool>` because Qt can log from other threads while the handler is installed.

Matching Qt's warning text is fragile, but `QImageReader::error()` does not tell a failed allocation apart from other failures, so the warning is the only signal. For that reason I don't rely on it alone. Any null picture from a format Qt recognised is now refused, giving "it could not be decoded (…)" with `reader.errorString()`, or the memory reason when the warning was seen. A null picture with no format and no out-of-memory warning is most likely a kind whose plug-in is missing, and that still comes back as an empty picture, as before. Installing a process-wide message handler is only acceptable if reads don't overlap. The earlier-handler variable is a plain global, so I still need to check whether picture jobs can run concurrently in one process.

The out-of-memory reason string now appears in two places, so I lift it into a constant, `kNeedsMoreMemory`. `runPictureJob`'s budget-exceeded path and the new path then give identical text. The workstation probably matches on that text or at least shows it to the user. I also update the comment above the format check to say GIFs are measured by their whole screen.

Tests should cover several cases. A GIF whose screen is huge but whose frame is tiny should be refused before decoding, with the memory reason. A truncated or corrupt file that Qt recognises should come back with `ok` false and a decoding reason rather than as an empty success. A file no handler can read should still return ok with an empty picture. After a read, the earlier message handler should be back in place.